The GUI can only simulate a single lamp board, and when several real boards are attached there is no way to say at startup which one to link. People who work on benches with more than one board need both. They want to start the GUI against a simulated bench of several boards by giving a comma-separated list of board ids, such as "1,3,5". They also want to name a board by its USB serial number on the command line so that board is linked first, with the others still on offer in the window. A malformed list should be rejected with a clear usage error.

Right now the GUI entry point reads --simulate as one number with toUInt(base 0). It rejects anything that fails to parse or is above 255, printing "--simulate takes a board id from 0 to 255" and returning 2. On success it stores the number in options.simulateBoardId. There is also no option for picking a physical board by its serial number. The app side now builds a SimBackend from a vector of SimBoards, each with its own bench serial number, and the HID layer accepts a DeviceChoice carrying a serial. So the command line is the piece still missing: it has to fill options.simulateBoardIds and options.serial.

I split the --simulate value on commas and parse each piece the same way as before, pushing each into simulateBoardIds. I cap the bench at 16 boards and put the cap into the same error text, so one message covers a bad id, an id out of range and a list that is too long. I keep simulateBoardId and set it to the first id. The existing check that --sim-latency, --sim-faults and --sim-chip-address need --simulate keys off that optional, and so does CreateObjects, so both keep working unchanged. An empty piece, as in "1,,3" or a trailing comma, fails toUInt and is rejected, which is what I want. An empty string splits into one empty piece, so front() never runs on an empty vector. I add a --serial SN option that is simply copied into options.serial. CreateObjects hands that serial to the HID layer, and the caption band offers the other boards. I also update the --simulate help text to mention the bench form.

Tests should pin these down:
- "1,3" yields two boards whose serials are QVSIM0001 and QVSIM0002.
- With one board, the chooser stays hidden.
- Ids above 255, empty pieces and more than 16 ids exit with status 2.
- The sim-only flags still need --simulate.